A file can declare more slots for an array than it gives values for, for example a text table's values or a text list such as qual_names. Reading those unfilled slots should give empty texts at their declared positions, ahead of the given values, rather than something callers cannot use. Slots past the values in a longer table should still read as null, and nothing beyond the caller's room may be written.

Parsing keeps only the values a file actually gives, so declarations that name far more slots than they fill stay cheap. The cost is that a slot's kind can be lost. An unfilled string slot that comes back as a plain zero probably reaches a text-table reader as a null pointer, or a text list comes back shorter than declared, with later texts moved off their indices. I want the value list to remember unfilled stretches by kind and to hand out a default of that kind for each one: integer 0 for ints, an empty text for strings. Stretches from a repeated key or from values appended after an array must then join in order. Filling every declared slot at parse time would also work, but it would undo the saving for large declarations, so I keep the stretches lazy and only count what is held.

The reader test should use a table of type 1 with four entries and values declared as STRING values[3] holding only "X". Reading through a 4-pointer output must give "", "", "X" and then null for the entry past the values, and it must leave a fifth sentinel slot untouched. A ranged read from index 1 for two entries must give "" and "X". A text list declared with four slots but only "A" and "B" must read as "", "", "A", "B". A parser-level test should check that joined stretches iterate in order and that held counts only the real values.